When memory runs short during the cut-list merge, a step can still report success while a cut it should have attached to the region tree is quietly missing. A contour that cannot be read, or a crossing check that fails for lack of memory, is taken as "the piece does not fit" and skipped. A merge step must either fail with -1 or give exactly what a run with plenty of memory gives, including the cuts attached to the region tree. The tests should also confirm that offsetting a cut piece leaves the offset close-snap setting alone.

Today `cutPieceFits` returns 0 whenever `readAt` fails, and it treats any nonzero result from `intersectContours` as crossings, which also means "does not fit". In `listsMerge`, anything other than 1 from `cutPieceFits` leads to a `continue`. So when an allocation fails inside the fit check, the piece is dropped and the step goes on to report success. The existing test `StepsShortOfMemoryGiveMinusOne` only compares the return code with the one from a run that has memory to spare. A merge that silently loses a cut still returns the same code, so the test passes.

The fix belongs in the source. `cutPieceFits` needs to tell a failure apart from a negative answer: -1 when a contour cannot be read or when `intersectContours` returns a negative count, 0 when the piece simply does not fit. `listsMerge` then treats a negative result as a failed step through its `fail()` path and skips only on a real 0. I could let the exception propagate instead, but the merge documents -1 for lack of memory, and the other steps already follow that. Folding the failure into 0 is exactly the behaviour I'm removing. I should also check the other callers of `cutPieceFits`, which may compare the result with 1 or with 0 and need the new -1 handled.

For the test I'd rather measure the loss directly than trust the return code. `regionNodeCount()` gives a cheap observable. In the reference run I record the count before and after each step to get `attached`. In every armed run, a result equal to `want` must also have added exactly `attached` nodes. A -1 result is still accepted as is. The stride of every 60th allocation for step 5 stays as it is, and so does the rule that at least one armed run must fail.

The piece-offset test already checks that `cutPieceOffset` resets `growMode` to 0 and appends a single contour. I also want it to confirm that the function leaves the offset's close snap as it found it. Before the call I set it to 1 with `offsetSetCloseSnap(1)`, and afterwards I check `offsetCloseSnap()` together with the count and grow mode in one tuple assertion. That keeps the assertion one line and makes the failure message show all three values. I'll update the comment above the test to say so.

On edge cases: in a run where the injected failure never fires, the loop breaks before the comparison, so the node-count check only applies to runs where a failure actually happened. A step that returns -1 may leave partial state behind, and I deliberately don't check node counts in that case. `nodes` has to be reset after each `lists()` call, because `lists()` itself may rebuild the tree.